The report page only ever reflects the conversion state as it stands. It has no way to show which events it is reporting, and it cannot say where they came from: automatic detection, or marks read back from a file or confirmed with OK. From the command line, the report should show the events of the workbook just written. From the chart's "Save the report...", it should show the marks as OK would write them. The heading should say which origin applies, so that a reader knows whether the events were checked. The page should also carry scatter plots, with a fitted line where one applies. A file should be written only when the whole page was drawn.

Today ecrire_rapport takes the services, the etat_conversion, the recording's path, the report's path and the language, and writes PNG or PDF through Plateforme::create_file. It has no parameter for the events to report or for their provenance, so the page cannot tell detected events from validated ones. The command line knows the difference: Readmarks answers accord_pointes::lues, or --accept runs valider_pointes. The chart knows too, when the user presses OK. That knowledge never reaches the drawing. I will pass both in explicitly: a tables_evenements and an origine_pointes. The alternative is letting the report dig both out of etat. But the two callers want different tables: the command line wants the tables just written (tables_ecrites), and the chart wants what OK would produce (tables_reconstruites, avant_ok). So the caller has to choose.

For the plots, I will add a small serie_nuage type (points, colour, an optional line y = pente·x + ordonnee) and a dessiner_nuage that draws one or several series in a frame, with round ticks and captions on both axes. The comment will state the room the caller must leave: about 40 points on the left and two text lines below. Declaring it in the header lets tests draw a plot alone. The separator is passed along, probably for the decimal mark in tick labels. The file should also be written only when the page was drawn whole. A half-drawn page must leave no file behind, on top of the existing whole-or-nothing guarantee of create_file.

Other changes follow from this. The command-line wrapper ecrire gains the same two parameters. main tracks origine for each recording and resets it to detectees before each file. The report-name check moves into a shared est_nom_de_rapport. convertir records etat.chemin_enregistrement. Tests should pin down several things: the heading text for each origin; that the command line reports the written tables; that "Save the report..." reports the OK tables through `choisir`; and that a drawing failure leaves no file.